The settings round-trip fuzzer reports false mismatches when an input has a bad value that stops the INI reading partway. The values read before that point are never repaired, while reading the written file back repairs them. The fuzzer should compare like with like so it only flags real round-trip bugs.

The fuzz entry point resets the settings and feeds the input to readFromIni through cIniFile::parse. It then builds the command strings and writes the configuration out. The rest of the function reads that output into a fresh configuration to compare values. readFromIni returns a bool that is currently ignored. When it returns false, the values read before the bad one stay raw, because the repair pass that a whole reading ends with never runs. Reading the written file back is a whole reading, so it does repair them, and the comparison reports a difference that is not a round-trip bug.

So I keep the return value and, when the read stopped early, call fixupSettings on the first settings before writing. That puts both sides in the repaired state. I would rather not drop inputs that fail to read, because the values read before the bad one are still worth checking. I would rather not change readFromIni either, since stopping without repairs is probably deliberate there. Running the repair after the command builders is fine, because those builders only check that nothing crashes. A test should take an input with a bad value after a value that needs repair, and confirm it compares equal after the round trip.